The positions of the red landing markers and the start marker are written as numbers inside the form code. These numbers are the left edge of each of the ten landing columns, the top of the lowest marker, the vertical pitch between markers, the box size, and where the start mark sits. The web build has to draw the same markers and currently has no way to get those numbers except by copying them. Move the layout to one place that both the desktop form and the web page constants use, so the two cannot drift apart.

Right now the form keeps a private array of ten left edges, kMarkerLeft, for the landing columns. Next to it are kLowestMarkerTop at 6480, kMarkerPitch at 120 and kBoxSize at 135, all in twips. The start marker Picture2 is placed with literal values, 2889 and 480. createMarkers computes each box's top as the lowest top minus the pitch times (i − 1), and makeRedBox sizes every box as a kBoxSize square. None of this can be reached from outside the file, which is the whole problem. The web side's pageConstants needs the same geometry, and a second copy there would sooner or later disagree with the desktop one.

I'm putting the numbers in a shared marker_layout header. It holds kColumnLeft, kLowestTop, kPitch, kBox, kStartLeft and kStartTop, plus a markerTop(i) helper for the per-row formula. I could move only the constants and leave the subtraction in createMarkers, but then the JS side would have to rebuild the formula by hand. With the helper, C++ callers share one definition. The web side still receives lowestTop and pitch as raw numbers, so its own drawing has to apply the same rule, and that part is worth checking. Converting to pixels with twipsRect and translating by the surface's contentsRect origin stays in the form, because that depends on the widget.

The values have to move over exactly as they are: the ten left edges in order from 1419 to 8040, 6480, 120, 135, 2889 and 480. markerTop must keep the 1-based index, so markerTop(1) equals the lowest top and markers climb as i grows up to Tally::kColumnCapacity. The web export needs a numberArray that accepts the array type of kColumnLeft. That is probably a std::array of ten doubles, but I should confirm the overload exists.

A test should pin down that markerTop(1) is 6480 and markerTop(2) is 6360. It should check that kColumnLeft has ten entries with the first at 1419 and the last at 8040. It should also check that pageConstants().markers carries the same six values, so the desktop and web layouts stay tied together.